When the serial cable is pulled or the other end of the line closes mid-transfer, the link silently retries on a dead port, leaves it open and ends in a vague retry question. The next attempt should work once the cable is back. The error should say the line was hung up and which exchange it broke.

Stray input also causes trouble. A doubled acknowledgement, a leading junk byte, or a read reply for the wrong block can be taken as valid data and stored in the wrong place. A radio that refuses a write is treated as having accepted it. A failure to open the port should give the system's actual reason.

Today the errorOccurred handler on a QSerialPort ignores only NoError and TimeoutError. Every other error becomes a "name, errorString" text and goes down the generic line-error path. That path is fine for noise, but a hang-up is different. Once a read has failed on a terminal whose peer is gone, it fails again at once, every time. A silent retry therefore runs into the same dead line, and the user ends up at the ComError question while the port stays open. The handler is also live while the port is being opened and closed. Refusing the modem lines on a pseudo-terminal, or closing a port whose other end is gone, can raise errors nobody should see. I also suspect this is how an open failure can end up reporting a cleared "No error" instead of the system's message, though that needs a check.

I'll guard open and close with OpeningPort and ClosingPort flags, and treat ResourceError and ReadError as a hang-up. The errno behind a ReadError may be stale, left over from an earlier ioctl. So on Unix I'll poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL, which gives a plain "the line was hung up" message. Otherwise the message says the device went away or the read failed. The new OnHangUp reports only once and clears SessionOpen, because nobody is left to take the end command. It closes the port on a queued call, since we may still be inside the port's own notification. While transferring it shows ComError and fails the run directly, with no silent retry. In earlier stages it records PendingContext so the time-out asks the question. VirtualPortEnd gets a matching hungUp connection.

The HungUp flag lets BeginHandshake reopen the port when the cable is back. That means pulling the open sequence out of OpenPort into a shared OpenDevice, which sets the line settings, raises DTR and RTS, and records the error string before clearing the error. CheckDrained must also stop treating a closed device as "still draining". A public PortIsOpen lets tests see the port really closed.

For stray bytes, calling DiscardBuffers once at handshake isn't enough. A second ACK arriving after the first would be taken as byte one of the identity. DiscardInput clears the serial or virtual input and logs anything it drops. I'll call it inside the pause just before the identity request, and move Collector.Expect(kIdentitySize) there too, so the late ACK lands while nothing is awaited. RunNextExchange gets the same treatment. Read replies repeat the address and length in bytes 1–3. I'll compare those with BlockCommand(kReadCommand, address).mid(1, 3), so a shifted or wrong-block reply fails instead of being stored. For writes, a kNak answer becomes a failure, and any other byte still counts as consent.

These failures should behave like time-outs, so they reuse the existing retry question. FailLikeTimeout ends the attempt, sets PendingContext and starts TryTime at 0. For diagnostics, an Arrived buffer keeps every byte since the last command, capped at ReplyCollector::kBufferSize. AwaitedText prefers it over the collector's partial reply, so the bytes that made up a wrong answer show in the message.

Tests should pin down the following. The hang-up read produces one ComError whose context contains "hung up" and "R 0x0100", sends only one handshake, leaves the port closed, and a fresh OpenPort then succeeds. A bad port name reports "No such file or directory". The simulator should gain faults for a duplicate ack, a reply for the next block, a leading stray byte and a NAK on write, so each guard gets exercised.